The run plot is hard to read and slow to draw for long runs. Every trace sample goes to gnuplot, so an hours-long run means a huge script. The time axis is always in seconds. Irradiance, the condition driving everything, is not shown. A start-up from 0 V or from open circuit stretches the voltage panel so far that the hours of actual tracking shrink to a thin line. Titles with underscores are also mangled into subscripts.

I want a plot that stays compact and readable however long the run is. It should keep the minimum and maximum of each quantity over time rather than thinning them out. It should add an irradiance panel, use sensible time units, and frame the voltage panel around the maximum power point.

Today plot_trace writes every bench::TraceSample into a gnuplot datablock, six columns per sample: time, power, maximum power, voltage, reference and the MPP voltage. It builds a script in a mkstemp temporary file, spawns gnuplot with posix_spawnp, and sends the picture through an AtomicFile. The picture has two panels, power and voltage, with time always in seconds and the voltage axis autoscaled. The title goes through gnuplot_quoted, but the multiplot title is still parsed as enhanced text.

The script's size grows with the number of samples, and that is the root of the problem. A long run hands gnuplot far more points than a 1000-pixel-wide picture can show, and the autoscaled voltage axis obeys the extreme start-up excursion. I do not want to decimate by taking every n-th sample, because that hides exactly the fast oscillations and dips a tracker comparison is about. Instead I draw from envelope buckets: each EnvelopeBucket carries lo/hi bands for irradiance, p, p_mpp, v, v_ref and v_mpp, plus t_first_s and t_last_s. I plot each band as a filled curve between its extremes and edge it with lines at both extremes, so a band only one sample wide still shows. The new entry point is plot_run, which takes the envelope. plot_trace becomes a thin wrapper that calls envelope_of(trace). Each bucket is placed at the midpoint of its time span.

The time unit follows the last bucket's t_last_s: hours above 7200 s, minutes above 600 s, seconds otherwise. The x column is scaled by that factor and the label reads "time [h]", "[min]" or "[s]". For the voltage range I collect the MPP voltage band and a "seen" band of v and v_ref, keeping only finite values since v_ref may well be non-finite at times. The margin is a quarter of the largest MPP voltage, never less than 0.25 V. The range is the MPP span widened by that margin, then clipped to what was actually seen. If that leaves an empty or inverted interval, I fall back to the MPP span plus and minus 1 V. The range is written as an explicit yrange. The irradiance and power panels start at zero. The picture grows to 1000 by 900, with three stacked panels placed by origin and size, and the key sits outside at the top. The title becomes noenhanced so underscores survive.

Edge cases: an empty envelope must be refused before write_script touches envelope.back(), with the same "recorded no trace" message as before. An unknown extension is still rejected up front. If the MPP voltage band is never filled, the fallback range has to be checked to make sure it cannot produce garbage.

The spawning, the temporary script and the atomic output move into a shared run_gnuplot that takes a callback writing the script. That keeps the process handling in one place rather than copied per plot. run_gnuplot, gnuplot_quoted, plot_format_known, Band, EnvelopeBucket and envelope_of all need to exist in the header or a neighbouring file, so I must check where they land. The envelope needs a per-step MPP voltage, so HostStep gains v_mpp and run_closed_loop passes held.mpp.v into on_step.

Tests should pin down the unit thresholds at exactly 600 and 7200 s, which stay in the lower unit. They should check that a start-up from 0 V does not pull the voltage axis below the MPP voltage minus its quarter margin. They should check that non-finite references are ignored, that an empty envelope throws OutputError, and that an unknown extension is refused. A script-level test should check the datablock has thirteen columns and that the title is written noenhanced and quoted.